The crash-cover sidecar of an archive does not hold up when more than one desk shares the archive, or when the sidecar is odd. A desk running as another user of the archive's group may not be able to read a sidecar left by a root desk's crash. A folder in the sidecar's place lets an overwrite go ahead with no cover. A stale sidecar beside an archive restored from backup may be applied to it. A save refused by a file-size limit can leave the archive unopenable. Every desk should see whole records and keep the cover of saves it cannot finish.

Today the overwrite path writes a sidecar next to the archive before touching a record, and the next open finishes or undoes the save from it. The existing case for a folder under the sidecar's name checks that the folder is left alone and that a later open reads the replacement back. That means the overwrite goes on with no crash cover at all. A crash inside that write would tear the record for good, and nothing could mend it. I want that case to refuse the overwrite with a FileError and write nothing. I move it out of sidecarPlaceHoldsOnlyOurSidecar into its own test, noOverwriteWithoutCrashCover, where the folder, with something inside it, is left in place and the archive keeps its bytes.

The bigger gap is two desks running as two users of one group, in a folder without the set-group bit. There a sidecar made by a root desk probably gets root's group, not the archive's. The other desk then cannot read it, so it either fails to open the archive or shows the torn record as settled. The sidecar has to end up with the archive's group and permissions, even under a restrictive umask. That way the other desk's next open finishes the save, as sidecarTakesTheArchivePermissions already expects for the mode. When the sidecar truly belongs to a group the desk is not in, the desk should read on, showing the torn bytes as they are. It should refuse both overwrite and append, and leave the sidecar untouched. A later desk that can read the sidecar then settles it. Deleting an unreadable sidecar would be the easy way out, but that throws away the only cover of the crashed save.

A sidecar should also be applied only to the record it describes. If the archive was copied back from a backup after a crash, the restored record holds neither the sidecar's old bytes nor its new ones. Then the sidecar belongs to another history. It should be dropped, and the restored copy left exactly as restored. This must hold for a redo sidecar left by a crash during the record write. It must also hold for an undo sidecar left when the write failed and putting the old bytes back failed too. I cover both, across a few record layouts of different sizes.

A save refused by a file-size limit never touched the record. The desk should see the EFBIG error text, no sidecar should remain, and the archive should open and read as before for every desk under the same limit. The limit I pick leaves room for the sidecar but not up to the last record, so the sidecar write succeeds and the record write fails. This probably means the failure path must remove its own sidecar once it knows the record is unchanged. Otherwise every later open, still under the limit, would try to mend a record that needs no mending and refuse the archive.

For the two-user test I need root to fork a child that calls setgroups, setgid and setuid before acting as desk B. The child reports its result through its exit code, and the test skips when not root. The parent chowns the folder and archive to the shared group with modes 0770 and 0660. It crashes desk A mid-write of record 3 under umask 027. In the other-group case it then chowns the sidecar to a group desk B lacks. The test checks that the torn record differs from both the old and the new bytes, so the test means something.

The crash bench should gain a matching two-desk part, so the same property is exercised under random kill points rather than one fixed crash.